Two gaps in the combo box. First, when a sizeable drop-down list shows both scroll bars and the user resizes the open popup, the size-grip corner between the bars is left stale or unpainted at its new place. It should be repainted after every resize while the list is open, and a closed list should not be touched. Second, a window definition cannot bind Properties.OnDrawItem or Properties.OnMeasureItem to handlers by name, and cannot carry ItemIndex. These should load, write back, and actually drive the drawing and row height of the list.

Today the combo's drop-down list, TqzComboBoxListBox, handles its own mouse-up to accept a row, but it does nothing special on resize. With DropDownSizeable on and items wider than the editor, both overlay scroll bars show and GetSizeGripRect returns a non-empty corner. When the popup grows, the window moves that corner, but nothing asks for that non-client area to be painted again. The grip is drawn in the non-client paint, so the new corner can keep whatever was under it before.

My fix is to override Resize on the list box. After the inherited resize I check that the control still exists, using a liveness token, because the inherited call can run user code. I also check that a handle is allocated, that the owning combo has an open popup, and that the grip rect is not empty. Then I send WM_NCPAINT with a region covering just the grip. That region is in screen coordinates, so I offset the grip rect, which is relative to the window, by GetWindowRect before building it, and I delete the region after sending. I could call RedrawWindow with RDW_FRAME instead, but that repaints the whole frame, including both scroll bars, and causes flicker while dragging. A targeted region paints only the corner that actually moved. I gate on HasOpenPopup so that resizing a closed list, for example while the layout is set up, does not trigger stray paints.

The second gap is streaming. The property class publishes OnChange, OnCloseUp, OnPopup and the rest, but not OnDrawItem or OnMeasureItem. A form definition naming ToneDrawItem therefore cannot be resolved. I need to publish both in alphabetical order with the others. I also need to register the event type names TqzEditDrawItemEvent and TqzEditMeasureItemEvent with the other combo types, so the reader can match a published method on the owner to the event signature. ItemIndex probably is not published on TqzComboBox at all right now. I will publish it with Stored(false): the stored text already determines the item, and a written ItemIndex could be read back before the items exist. Reading it still works in the definition the test uses, where it follows the item list.

The edge cases are these. A resize that happens before the handle exists, or after the popup closes, must be a no-op. A list showing only one scroll bar has an empty grip rect and is skipped. The region must be freed on every path where it is created. WM_NCPAINT with wParam 1 means the whole frame, so a spy in the test should only look at real region handles.

For the resize test I subclass the list's WindowProc with a spy. The spy records the bounding box of each WM_NCPAINT region. Then I grow the popup by two rows, refresh its layout, and assert that one recorded box equals the new grip rect in screen coordinates. After Escape closes the popup, shrinking the list must record no region paints at all.

For streaming I use a TForm subclass that publishes ToneDrawItem and ToneMeasureItem, and I load a definition with three items, ItemIndex = 1, and both events. The test asserts the following. The text reads "71.9". Writing the form back keeps both event bindings and omits ItemIndex. Once the popup opens, the list is three rows of the measured height of 30. A forced repaint calls the draw handler for rows 0, 1 and 2 in order.